The GL texture tests still carry a case that exercises multitexture support: the texel-unit count, the "Multitexturing supported" log message, the warning when binding past the available units, and switching the active ARB texture unit. The texture class is dropping that multitexture surface, so this test needs to go. The suite should keep passing without relying on it.

The TexelUnits test calls GLTexture::multiTextureUnits, multiTextureEnabled(log), bindToTexelUnit and setActiveTextureARB. It checks exact log lines, such as "Warning, Graphics card doesn't have N texel units.", and reads GL_ACTIVE_TEXTURE_ARB back through glGetIntegerv. It ends by draining glGetError in a loop. The texture class is probably losing these entry points as part of the wider change, so the test would no longer compile. Rewriting it against a replacement doesn't make sense, because there is no equivalent behaviour left to pin down.

The cleanest fix is to delete the whole test rather than trim it. Each assertion depends on one of the removed members. The neighbouring tests, such as SizeIsPowerOfTwo, stay as they are. The namespace closers at the end of the file also stay. Helpers like tga, ramp, writeBytes and services are still used elsewhere, so I'll leave them. I still need to check that no other test in the project refers to the multitexture calls or the ARB active-texture query.